The camera-server tests, including the Kestrin fixture tests, reach the camera server through the Talmera4 application's own client class in `talmera4/core`. Server and simulator tests should not depend on one application's internals. They should use a camera client that belongs with the shared protocol code, so the protocol can be exercised without that application.

Today this Kestrin test file includes `talmera4/core/CameraClient.h`. It uses `CCameraClient` in two places: as the fixture's `client_` member, and as a local in the `KestrinStackBound` test that sets `EmPort`, calls `SetEMRegion` and calls `AcquireEM`. The camera client is moving into `protocol/` as `CameraServerClient`, alongside `ServerAddresses` and `CtfFindMessage`, which this file already includes. So here I swap the include and both declarations.

I am keeping the names and calls in the tests (`EmPort`, `SetEMRegion`, `AcquireEM`, with `CameraIP` still set beforehand) exactly as they are. The rename is then purely mechanical and the tests keep checking the same behaviour. The same swap is needed in every other test that names `CCameraClient` or `CTemClient`: the vmic, camsim, program and plug-in tests, and the moved client test. Whatever in Talmera4 still uses the old header probably needs a look too. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour.